ClientVersion values cannot be compared directly, so tests and the fuzzer compare versions field by field. The fuzzer carries its own helper, and the test checks a vector of fields. I want versions to be comparable as values, so these checks read plainly and cannot skip a field.

ClientVersion is a plain struct with major, minor, patch and build fields, and it has no equality. Because of that the fuzz target has a local `same` helper. It compares two optional versions by presence and then by each field. The test that reads a whole resource unpacks the result into a std::vector<int> and compares that to the expected numbers, after first asserting that the optional is set. Every new field would have to be added by hand in each of these places.

I would rather give the struct a defaulted friend operator==, so equality covers all members by itself. With that, std::optional<ClientVersion> also compares, and an empty optional simply differs from any value. The test can then compare readVersionResource(bytes) against ClientVersion{3, 5, 6, 7} in one expectation, tagged with `children`. The separate ASSERT_TRUE goes away, because a missing result now just fails the comparison. The fuzzer's `same` helper is dropped in favour of ==.

The test should still cover both child counts and the trailing padding. Other tests that compare versions field by field probably merit a look too.